The gateway's ?*ETHERCAT report says things that are no longer true and leaves out things that are. It lists an AL status code even after the error has been acknowledged, or when that register holds a requested device ID. It says nothing about an EEPROM that failed to load when the SII could still be read. It keeps serving register values from nodes that stopped answering long ago. Late frames, the recent loss rate and lines longer than 256 nodes are also missing. The report should name only faults that still stand and say plainly how the line is doing.

Today NodeLines in the model prints an SII fault, or else a checksum error, and then prints the AL status code whenever it is non-zero. This misleads: a node in SAFEOP with the error bit and code 001BH is reported correctly, but the same code with the error bit cleared still shows up as a fault. A node in PREOP with bits 4 and 5 set holds a device ID in that register, not an error code, and it gets printed as one. An EEPROM that was not loaded at power-up appears nowhere once its SII has been read. Nothing records when a node last answered, so the model serves old register values with no warning.

On the model side, the scanner stamps each node with registersRead and readAt. A small helper turns a missing or stale read into "not answered for N ms" once the read is older than GatewayModel::kServedFor. The AL code is reported only when the error bit is set and the ID-loaded bit is clear. The power-up load faults get their own helper, so that a not-loaded EEPROM or a checksum error is reported alongside an SII fault rather than replacing it. LineReport also carries the late-frame count and the recent lost-and-sent window. I am working in the test file here. I could have added a flag that skips the staleness check when the model runs under test, but then the tests would never check the real path. Instead the fixture should build nodes the way a real scan does.

That means the Node() helper has to set registersRead to true and readAt to the current time. Without that, every node in the fixture counts as never having answered, and each existing report expectation would pick up extra lines. Every Update call needs the two new LineReport fields: zero late frames and an empty window. The existing expected report texts also need "Late frames: 0" between the node lines and "Line: up", because that line now always appears.

The new test works through a table of cases. Each case applies one change to a single fresh node and states whether a given piece of text should appear in the report. The setters are std::function values so the timing cases can capture a shared now, which is why functional is included. The cases that must appear are: an AL code with the error bit set, an unloaded EEPROM on a node whose SII was read, values 1500 ms old, and a node that was counted but never answered. The cases that must stay out are: a leftover code with the error bit clear, a device ID after an ID request, and values 900 ms old. Those two ages bracket the served window, so the test does not depend on the exact threshold. It only requires that the threshold lies between them.

After the last case the node has never answered, and I want to check both halves of the rule there. ?NODE_INFO(0,0,768) must answer with "Error 3002: not answered for " and whatever number follows. ?NODE_INFO(0,0,0) must still give the vendor, 1051, because identity comes from the SII and not from the registers.

Finally, a scan filled to ecat::kMaxScannedNodes nodes with counted set to 300, reported as losing frames, must produce its lines in order. First comes "Line longer than 256 nodes: 300 counted, the first 256 served". Next comes "Late frames: 4". Then comes "Line: losing frames (3 of 120 in the last second)", followed by the lost count. This pins down both the wording and the position of each line ahead of Lostcount.